Outside a waveform cross-fade, every oversampled oscillator sample still checks the wave mix twice. It also carries code for both the saw and the square reads, even though only one of them contributes. This is the hottest loop in the engine, so that waste is paid on every sample. The per-sample work should shrink to a single table read and weighting whenever no cross-fade is under way. The output must stay bit-for-bit what it is today for the saw, the square and any mix value, so that nothing audible or testable changes.

Right now `OscillatorPass::step()` wraps the phase, splits it into an index and a fraction, and starts from `s = 0.0`. If `waveMix < 1.0` it assigns the interpolated saw times `1 - waveMix`. If `waveMix > 0.0` it adds the interpolated square times `waveMix * 0.5`. The result goes through the coupling high-pass. Both conditions are tested on every sample, and the body of both reads is inlined, even though a cross-fade only lasts a few milliseconds after the waveform changes.

The mix does not change during a pass, so the choice can be made once in the constructor. I will compute whether the saw stands alone (`waveMix <= 0.0`) and whether a cross-fade is running (neither alone nor `waveMix >= 1.0`). I then keep one table pointer, an offset and a gain for the single-set case. A per-waveform branch inside `step()` would bring back the thing I want to remove. Templating the pass on the waveform would multiply the callers. So the single case is written as `offset + read * gain`, which is one formula with no branch.

That formula has to reproduce the old bits, and this is the delicate part. For the saw, the old code assigned the product, so a negative zero survived. An offset of `-0.0` is the exact identity for addition, including against `-0`, so it preserves that. For the square, the old code added to `0.0`, so `+0.0` is the right offset and gives the same result. The old square weight was `(read * mix) * 0.5` and the new one is `read * (mix * 0.5)`. Halving is exact on either side of the rounding, so these agree. A NaN mix fails both comparisons and lands in the cross-fade path, which is where the old code effectively sent it too. A `-0.0` mix counts as saw alone with gain exactly 1.

On 32-bit ARM, inlining the cross-fade reads next to the single-set path probably crowds the registers. There I will move the cross-fade read into a non-inlined static helper, chosen with `if constexpr` on `__arm__`. On other targets the call would likely cost more than it saves, so it stays inline.

One consequence reaches the existing test. `ReadsInterpolatedTablesAndWrapsThePhase` currently changes `pass.waveMix` in the middle of a pass and expects the next step to follow it. Once the path is decided at construction, that no longer works. The test must `storeTo` the oscillator and high-pass, set `osc.waveMix`, and build a fresh pass for each mix, continuing from where the last one left off. I also need to check that no other caller mutates the mix on a live pass.

A new test should pin the bit-exact claim directly. It will fill the tables with awkward values: alternating signed zeros, negative values, float denormals, tiny and near-maximum magnitudes. It will compute a reference from the old two-branch formula, fed through its own copy of a `CouplingHighPass` designed as the engine does. It will sweep mixes of 0, -0, 1, 0.25, 1e-300 and NaN, with increments that give fractions from 0 upward, including 1/3. Each step is compared via `std::bit_cast` to `uint64_t`, so a signed-zero or NaN-payload mismatch fails rather than passing under floating-point equality.